The font dialog and the font-style dialog each wire up their own colour "選擇" buttons by hand. Each keeps near-identical private slots that open the colour picker, store the chosen colour, repaint the swatch and, in the font dialog, refresh the sample. The header holding the shared dialog helpers is also named as if it were only for font dialogs. I want this colour-pick behaviour to live in one shared place so every dialog behaves the same. Users should see no change: same buttons, same object names, same colours and the same sample updates.

Right now CDlgFont makes its two pick buttons through a local PickButton helper that builds a QPushButton captioned 選擇 with a given object name. It connects them to PickTextColor and PickBackColor. Each slot copies the current value out of values_, asks Dialogs().PickColor, writes the colour back only when the picker returns true, then always sets the swatch and calls UpdateFontSample. The constructor also seeds textSwatch_ with values_.textColor on its own. MDlgFont has the same pattern in its PickColor slot, without the sample refresh. Three copies of one idea is the real problem. There is already a home for shared record-dialog pieces in RecordDialogParts.h, so a single NewColorPick there makes sense. It should take the parent, the object name, a pointer to the ColorRef it edits, the swatch, and an optional callback run after each pick.

I prefer this over a shared base-class slot or a ColorSwatch subclass. The dialogs have no common base beyond QDialog. A free factory that captures a pointer into values_ keeps each dialog's data layout as it is. CDlgFont passes a small lambda that calls UpdateFontSample for both buttons. MDlgFont passes none. The constructor parameter is also called values, so I have to make sure I pass &values_.textColor and &values_.backColor, the members, and not the parameter. The buttons are children of the dialog, so those pointers live as long as the buttons do.

The helper should seed the swatch with the current value. That lets the explicit textSwatch_->SetColor call go away. I still need to check how ShowBackColorPick treats backSwatch_, so the back swatch does not end up painted twice or with a stale colour. On cancel, the old code left the value alone but still repainted the swatch and refreshed the sample. The helper should keep that: it writes only on a true return, always repaints, and always calls the callback. Along the way I'm renaming FontDialogParts.h to DialogParts.h, since it now also holds NewChoiceCombo and AddLabelled. Every includer has to switch over, including CDlgSetCircle, CDlgSetTechnique and MDlgFont. The DialogServices include can drop out here once nothing in this file calls Dialogs() directly. PickTextColor and PickBackColor also come out of the class declaration.

Tests should pin down the following. The buttons keep the object names textColorPick and backColorPick, and MDlgFont's stays colorPick. The swatches show the initial colours when the dialog opens. Accepting a colour updates both values_ and the swatch. Cancelling leaves the value unchanged. In CDlgFont, every pick refreshes the font sample, and the back button is still the one ShowBackColorPick shows or hides.